In a new design, pressing "What's This" on a plot should open the help topic written for that particular plot. It should not land on a shared or fallback page. This must hold on the PLL, transmitter-spectrum and sync sheets of a transceiver design. We want a check that every such plot has its own help id and that a topic page exists for it in the staged help, so any gap shows up at once.

A plot's help id is read from the plot owned by each PlotDocContext frame on a sheet. Nothing checks today that these ids are distinct or that each one has a page in the help we ship. If ids are shared or a page is missing, the help lookup probably falls back to some other topic, and the user sees the wrong text with no error. I will build a new design on the ZR421, a transceiver, so the sync sheet and its plots appear alongside the PLL and transmitter-spectrum sheets. The test walks every sheet that is a CYADoc and every drawn object on it, and collects the helpId of each frame that has a plot into a std::set, which needs the <set> include.

The test pins down two things. First, the set of ids must equal exactly 20706, 20709, 20710, 20717, 20718, 20719, 20720 and 20721. That catches a missing id and an unexpected one, though the set folds a duplicate id into a single entry. Second, for each id, qw::ResolveHelpTopic, called on the help folder under qwtest::StageDir(), must return a file named after the id with ".html". Checking the file name, not just that something was found, is what catches a silent fallback. Any id that still lacks a topic page needs one added to the help.